The step cap in the factor-rotation optimizer is too tight for oblique rotation. Each column of the transformation turns according to its own part of the search direction, yet the cap is measured against the norm of the whole direction. With several factors, steps end up much shorter than the turn limit needs, which slows convergence. The cap should let each geometry allow the longest step that keeps every factor within the maximum turn. Orthogonal behaviour should stay as it is.

Right now each geometry reports maxStepLength(), a single bound on the norm of alpha times the direction. minimizeCriterion computes dNorm and shrinks step so that step * dNorm stays under that bound. For OrthogonalGeometry this is the right measure: the Cayley transform turns each plane by 2 atan(sigma/2), and no sigma exceeds the coordinate norm. For ObliqueGeometry it is not. Column j turns by atan(alpha |D_j|), so only the longest column matters. Because the total norm can be much larger than any single column, the cap clips steps that would be fine.

A single scalar bound cannot express this, so I am changing the interface. longestStep(direction) returns the largest alpha itself, and the optimizer just takes the minimum of step and that value. The orthogonal version keeps its formula, 2 tan(kMaxTurn/2) divided by the direction norm. The oblique version scans the m_ columns, which sit contiguously at offset j * m_, takes the largest squared norm, and returns tan(kMaxTurn) divided by its square root. A zero direction gives HUGE_VAL in both versions, so there is no division by zero and no cap. The header comment needs rewording to match. Tests should check that an oblique direction with its mass spread over several columns gets a step of tan(kMaxTurn) over the longest column norm, and not the smaller whole-norm value. They should also check that orthogonal steps are unchanged and that a zero direction returns infinity.